The message-box flag tests still cover Yes/No/Cancel and Yes/No button sets that the program no longer needs. The suite should only cover combinations the helper is meant to support: plain OK and the OK/Cancel run confirmation, where Return must not start the run.

The table in FlagsGiveTheButtonsIconAndDefaultButton checks four flag values. Flags 0 give a plain Ok box with no icon. Flags 305 give Ok|Cancel with a Warning icon and Cancel as the default. The other two are 3+32+256, which yields Yes|No|Cancel with a Question icon, No as default and kMsgBoxResultCancel, and 4+16+512, which yields Yes|No with a Critical icon, Yes as default and kMsgBoxResultNo. Those two cases pin Yes/No handling that I am narrowing the helper away from. If I left them, the suite would either fail or force me to keep code that probably has no callers. I still need to check every call site to confirm none passes Yes/No style flags.

Keeping the Yes/No support would be simpler, but the test table is the only thing holding it in place. The two cases that stay pin what matters: a bare Ok box, and a confirmation whose default button is Cancel so Return does not start the run.

Once those cases are gone, kMsgBoxResultCancel and kMsgBoxResultNo may be unused, so they need a look. I also need to decide what unsupported flags should do now.